Finding context cues around a detected span is slow when the text near the span is mostly ASCII, such as digits, spaces, dashes and Latin letters that begin no cue. Both the leftward and rightward walks examine such bytes one at a time even though none can start a match. That cost adds up on long numeric or punctuated text. The walks should cross these stretches faster on builds that support it. Every hit must stay exactly as it is now, including at the window's edges, near the ends of the text, and on builds without that support.

Today `walk_left` and `walk_right` step through the text one character per iteration and count steps against `window`. An ASCII byte costs little, since `first.may_start(key)` usually rejects it and the loop moves on, but it still costs a full iteration: branch, lookup, step count. In phone-number context that is most of the bytes, so the per-byte loop overhead is the bottleneck there. I want to take a whole stretch of plain bytes in one move. A plain byte is ASCII and begins no cue, and each one is exactly one character and one step. So jumping m bytes is the same as m iterations that find nothing, as long as I also add m to `k` and never pass the window's last step.

To find the stretch I'll load 16 bytes with SSE2 and build a 16-bit mask of "stop" bytes. `_mm_movemask_epi8` marks every byte from 0x80 up. For ASCII I can't test membership in the starter set cheaply with SSE2 alone, because a per-byte table lookup would need a shuffle that SSE2 lacks. Instead I compute, at compile time, the lowest and highest ASCII byte any cue in `cues::kCues` begins with, and stop on anything in that range using two signed compares. That range is a superset of the real starters. A byte inside it that starts no cue just ends the jump early, and the ordinary loop handles it, so the result never changes. When no cue begins with ASCII, the range comes out empty (low > high) and only the high-bit mask counts.

On the left, the stretch ends at `p + i`, so `countl_zero` of the 16-bit mask counts plain bytes going leftward, with a maximum of 16. On the right, `countr_zero` of the mask with bit 16 set does the same starting at `p + i`, also capped at 16. I only try this after the loop has already stepped over a plain byte and the next byte is plain as well. That keeps the vector load off the path where stretches are one byte long or where a multibyte character follows immediately.

The window bounds need care. On the left the jump is clamped to `window - k`, and on the right to `window - k - 1`. The comment I'm writing says the loop then counts one more step. The asymmetry comes from where each loop advances `k` relative to its check, and I need to confirm it against the loop heads so that neither side takes a step past the last one the byte-by-byte walk would take. Each helper also returns early if `k` has already reached the limit. When fewer than 16 bytes remain (`i < 16` on the left, `n - i < 16` on the right), the helper returns and the plain walk finishes, so the load never reads outside the text. Without `__SSE2__` both helpers do nothing.

The file will need `<emmintrin.h>` behind the feature guard. I should also check that `<bit>`, `<algorithm>` and `<utility>` are already pulled in for `std::countl_zero`, `std::min` and `std::pair`. Neither walk changes on non-ASCII bytes or on ASCII bytes that may start a cue.

The test has to cover the boundaries that a skip could get wrong. I'll put ASCII stretches of many lengths around the span on both sides: empty, a single byte, short mixed runs, 17 and 33 bytes, and a run that mixes separators with zeros. Cues go on the left, and cues sit on the right past the stretch. Windows go around 8, 16 and 24 on both sides. Every combination gets compared against the reference `cue_hits` for the phone and negative tables. A count of the comparisons guards against the loops silently running fewer cases.